Keycap faces recompute their text layout on every paint. Each repaint rebuilds the label font, its rect and word wrap, and re-splits the legend into lines. With many keys on screen that work repeats for no reason, and identical legends on different caps are laid out again and again. The layout should be computed once, when the content or the cap's size changes, and shared between caps that show the same text at the same size. Separately, keyboard focus on a key is not visible on the cap. A focused key should show a ring that reads on any cap colour.

Today `KeycapFace::paintEvent` does the whole text job inline. `paintLabel` converts the label to a QString, builds `keycapLabelFont`, computes `keycapLabelRect` and draws with word wrap. `paintLegend` builds the legend font, calls `layoutLegendLines` against the width, measures line height, centres the block vertically and draws each line centred. None of this depends on anything but the content, the option sizes and the widget size, yet it runs on every repaint of every cap. That is the waste I want to remove.

The natural fix is to lay out when the inputs change: in the constructor, in `setContent`, and in a new `resizeEvent` override. I keep two handles, `label_` and `legend_`, as `std::shared_ptr<const KeycapTextLayout>`. The factory functions `KeycapTextLayout::label` and `KeycapTextLayout::legend` take the text, the point size and the box, so a layout can be cached by those three and handed to every cap that asks for the same thing. Caching per widget alone would still lay out "!\n1" once per key, which is the repetition I'm after. Const shared pointers make sharing harmless, since no cap can change a layout another cap holds. The factories and the cache live in a new header that both the face and the tests include.

The conditions move into `layOutTexts` unchanged in meaning. The label exists only when `showLabel` is set and the text is non-empty. The legend exists only when there is no warning and the text is non-empty, because the warning glyph replaces it. Paint then just tests the pointers. For the label, the background rounded rect uses `label_->bounds()` in place of the recomputed rect. For the legend, I set the pen to the text colour and let the layout draw itself. `paintLegend` goes away. One thing to watch is that `options_` feeds the sizes, so anything that changes those options after construction would also need to relay out. `setLabelBackground` only touches the background colour, so probably no relayout is needed there, but that is worth a look.

The focus ring rides on the same widget because the face already paints over the cap. `setFocusRing` takes an outer and an inner path. Paint strokes the outer in white at width 2 and the inner in black at width 1, so at least one of the two contrasts with any cap colour. `showsFocusRing` is true when the outer path is non-empty. `clearFocusRing` returns early when there is no ring, which avoids a pointless update. The ring goes last in paint so it sits above the marker and the texts. Computing the paths belongs to whoever knows the cap's outline, probably the keycap itself, so the face only stores and strokes them.

The edge cases are a zero or tiny size before the first layout, which the constructor handles by laying out against whatever size the widget has, and the resize that follows, which relays out. Content that flips `hasWarning` needs to drop the legend, and it does, because `setContent` relays out.

The tests should pin down the sharing. The same text, size and box must return the identical pointer, while a different size or box must return a different one. The legend lines should match the old rule: split on the newline, the block vertically centred at (height − n·lineHeight)/2, consecutive tops one line height apart, each line horizontally centred. The label layout's bounds and font should equal `keycapLabelRect` and `keycapLabelFont`, so the picker's background highlight lands where it used to.